Some function bodies in the interrupt and progress-line source are written on a single line, for example the signal handler, CatchInterrupt, InterruptRequested, ForgetInterrupt and the ProgressLine destructor. Most other functions in the file span several lines, so the layout is mixed. These short functions should follow the same multi-line layout as the rest of the code. Behaviour must not change.

Today the handler OnInterrupt, which sets interruptRequested to 1, and the functions CatchInterrupt, InterruptRequested and ForgetInterrupt, plus ~ProgressLine calling Clear(), each sit on one line with their braces. Functions such as Show and the ProgressLine constructor already use a body on its own lines. This looks like a formatter setting that allows short functions on a single line, probably AllowShortFunctionsOnASingleLine or something close to it. I'll expand each of these bodies to put the opening brace on the signature line, the statement on the next line, and the closing brace on a third line, indented by two spaces. That matches the surrounding code. I'll leave the constructor's one-line lambda assigned to hooks_.step alone, since only function bodies are in question.

The same reformatting touches the test with the for loop over the field names. Its single-statement body moves onto its own line, which suggests the formatter's column limit or short-loop rule changed. That file probably still needs a look for other spots the rule affects. Nothing behavioural changes: the signal handler stays extern "C" and still only writes the volatile sig_atomic_t. No new test is needed; the existing tests should still pass, and a formatter check would keep the layout from drifting back.